The "to be settled" list's status line shows its total as "valore a costo: …", using a different formatting from the euro amounts elsewhere in the program. It should say plainly that this is the cost value of the stock on hand, and format the amount in euro the same way the other windows do. That way users read one style everywhere.

In TfrmDaSaldare::riempito the status text is built from the number of entries, then ", valore a costo: " plus TestoTotale(esito.totale), then a note about any discarded entries. TestoTotale is a local way of turning the total into text. Other places are moving to a single euro formatter from archive/Importi.h: the label price text, the period movements totals and the printed columns. This window would be left as the one that formats amounts its own way. So I include that header and call ImportoInEuro(esito.totale). I also reword the label to "valore a costo della giacenza", so it is clear the figure is the cost value of the stock held and not of the movements.

I don't want to keep TestoTotale and only tweak it, because that would keep two formatters alive. I still need to check whether TestoTotale has other callers, or whether it can go. The singular and plural wording and the discarded-entries suffix stay as they are. A test should fill the list with a known total and check the exact status text. It should check the new wording, the euro formatting and the thousands separator, and cover one entry, several entries and a zero total.